When a normal-mapped mesh is drawn through a skin that has no bind tangents, the effect binds the skin's tangents anyway. That puts a null stream in texture coordinate set 2, so the skinned program lights the mesh with no tangents at all. The mesh's own tangents are already in the same bind space and would serve. Such a skin should fall back to the geometry's tangents, computed along the texture coordinates if the mesh has none. A skin that does carry bind tangents should keep using them.

Right now NormalmapTextureEffect::BindTangents tests only whether a skin is passed. Whenever one is, it hands skin->GetBindTangents() to SetTexCoordStream on set 2 and returns early. A skin stored without tangents therefore yields a null stream, and the geometry path that uses the mesh's tangents, or computes them along texCoordSet, never runs. The mesh's tangents start in the same bind space the skin blends from, so they are the right fallback rather than nothing. The fix is to make the early return require both a skin and non-null bind tangents. I also need to update the header comment so it says the skin's tangents are used only when the skin has them. I prefer this to building tangents into the skin on demand, because the geometry path already computes and caches them on the mesh.

The existing test on tangent sources needs to cover the missing-tangents case before bind tangents are set. I'll name the computed mesh tangents "computed", attach the skin with no bind tangents, and expect "SetTexCoordStream computed 2" among the recorded calls. After that I set bindTangents and expect those to be bound instead. That means moving SetSkin earlier and making the calls variable non-const so it can be reused.

A related edge case is a vertex whose tangent is zero, such as a corner with no usable mapping. I'd add a third frame to the tangent-space lighting test with a zero tangent. The device's rsq should keep it at zero, so only the map's z gets lit, and this should hold for the map and parallax programs under both shader levels. Whether the programs really behave this way still needs checking against the model the test compares with.